The host-level tests never check the on-disk frame store across two launches of the host. It is unproven that a second run on the same home folder reloads frames the first run saved, instead of rendering them again. It is also unproven that the "Purge Velocinta" command leaves no store folder behind. We want an end-to-end test covering three things: frames are written to disk, they are reused on the next launch without any frame being both reloaded and rendered, and purging removes the store for good while leaving no plugin threads alive.

The simhost suite runs the real host against a temporary home and reads a JSON summary that counts sync and async renders. It also reads a log and thread information. Each existing test is a single run, so persistence across launches is never exercised. The store lives under home_/Library/Caches/velocinta/framestore-fast-v1, with frames as .vnf files. Because the fixture probably keeps home_ between the two run() calls within one test, I can run twice and compare.

The first run, with --command Velocinta and 1.5 s, must render something and leave at least one .vnf file in the store. The second run must log a positive "S9 disque : N" count. I take the last occurrence with rfind, because the log may hold lines from both runs. The reloaded count plus the second run's renders must stay at or below 240, so no frame of the work area is both reloaded and rendered. I chose to read the reload count from the log rather than add a summary field, because the log line already carries it. That choice probably depends on the log not being truncated between runs, which I still need to check. The third run uses a scenario file that issues "Purge Velocinta" at 300 ms. After it, the store folder must not exist, meaning it was not rewritten for the same project, and plugin_threads of the summary must be empty. I write the scenario with std::ofstream, which needs the fstream include.

Other code changes too. The store handle gains wait_reply, which blocks on a new reply_ready condition variable that store_enqueue notifies. It returns nothing once the thread is closed and no replies remain. That is for unit tests that need to wait for a reply deterministically rather than poll take_reply.